Splitting a stereo WAV into two mono files goes wrong on files that carry metadata. The header search can land on the letters of a tag inside another chunk's text, such as "data" within "metadata" in a description, and read the format or samples from the wrong place. Chunks stored after the audio (tags, markers) are copied into both outputs as if they were sound, so the outputs end in noise. The split should take the real format and data chunks, stop at the true end of the samples, and work on large files.

Today Find_tag probes every even offset from first_probe (12) to last_probe (15000) and returns the first place where the tag bytes match. It never looks at chunk boundaries, so any chunk body holding the tag letters at an even offset ahead of the real chunk wins: a LIST or bext description containing "metadata" is enough to send data_offsets to the wrong byte. On the other side, COUNT_FRAMES measures from the data offset to the end of the file, so a LIST or id3 chunk written after the samples is turned into frames and copied into both channels. Offsets are kept in long, and the frame count uses fseek and ftell, which are limited by long where long is 32 bits.

For the search I walk the chunk list from offset 12: at each chunk start I compare the tag, then read the 4-byte size as unsigned and step 8 plus size plus the pad byte for odd sizes. The tag is compared before the id is checked, because old writers end "fmt" with a zero byte, and the caller already matches only three bytes. If the id at a chunk start is not four printable ASCII bytes, I treat the list as damaged or oddly padded and stop. The walk also ends when the next header would pass the bytes read or last_probe. Then I fall back to the old even-offset probe. This keeps every file that works now working, and only files with a list that can be followed get the stricter answer. Doing the walk alone would reject files from tools that pad wrongly, and the probe alone is what gets fooled today.

The end of the samples needs the declared data size, so GET_ATTRIBUTES gains a data_sizes output, read from the four bytes after the data tag, or 0 when the file ends inside them. A new Samples_end decides how much to trust it. 0 and 0xFFFFFFFF are what recorders leave when they never patch the size, so those run to the end of the file. So does a size whose next chunk header (at the even offset after the samples) would pass the end. Otherwise I seek there and read four bytes. A printable id means the size is true and the samples stop at data_offset plus declared. Anything else means the size is stale, and the end of the file is used. A failed seek or read returns -1, which COUNT_FRAMES already treats as a read failure. Sample bytes seldom form four printable characters, so this check is a heuristic, but a fair one.

Because the header is read once and the file is opened again to count and to copy, I also record which file was read. GET_ATTRIBUTES takes a File_id array and fills it through Identify on the open stream, failing as unreadable if that fails. COUNT_FRAMES and COPY_DATA then check the stream with Is_file before using it. The exact checks in common/identity still need a look. With this, a source swapped under the same name fails instead of mixing two files.

All offsets move to std::int64_t, the lambda that checks for whole fields too, and seeks go through fseeko and ftello. The size cast through std::uint32_t keeps a high bit from making the step negative, and int64 arithmetic holds q plus a 4 GB step without overflow. Callers in the driver and the copy module have to pass the new arguments.

Tests should cover: a LIST chunk ahead of data whose text holds "metadata" at an even offset; a trailing chunk after data that adds no frames; declared sizes of 0 and 0xFFFFFFFF, and one past the end of the file, all running to the end; an odd data size with a pad byte; a "fmt\0" chunk; a broken chunk list that still works through the fallback; and a source replaced between the header read and the copy, which must fail.